Adding many checked or unchecked items with check propagation on is slow when the tree is deep. Every insertion walks all of the new item's ancestors and updates each one's counts, state and image. A batch of thousands of items under a deep branch therefore repeats that work once per item for every level. Inside an insert batch, each ancestor should be brought up to date once, when the batch closes. Until then, readers asking for an item's state or its siblings should get the answers they will get after the batch, without forcing the staged items into the view early.

Today InsertNode, with m_propagateChecks set, walks from the parent up through ParentOf. At each ancestor it raises descendantCount by one and calls AncestorStep with the running delta, and that call also settles the ancestor's checked state and look. So one insertion costs work proportional to its depth, and a batch of n items below a branch of depth d costs about n times d ancestor updates, each touching a state image. The batch already defers attaching rows, but it does nothing about the counts, so the batch only saves half the work it could.

My plan is to let the batch collect counts instead of applying them. AddCounts finds or creates a slot for the parent. CountsSlot walks up only until it meets an ancestor that already has a slot, then appends the missing chain highest first, each entry remembering its parent's slot. This keeps every parent ahead of its children in m_counts, so walking the vector backwards visits children before parents. Settled does that walk on copies of the records. It hands each item's descendants straight to its parent's pending total, and hands on the checked delta that the static AncestorStep returns for the item's own change of state. Since the counts just add up and each state depends only on the final counts, this should match applying every insertion one by one. SettleCounts writes the results back, bumps m_ancestorUpdates once per item and sets the image. Close calls it at depth one, before Attach, so the new looks go in with the attach. Outside a batch, InsertNode settles at once, which behaves as before but through the same path.

I considered keeping the per-insert walk and only holding back the image updates. That still leaves the counting at n times d. I also considered having readers call AttachForReaders, but attaching early throws away the batch for any caller that reads while it inserts. So readers compute instead. SettledNode runs Settled and picks one record. GetItemState takes its look from that record through IndexOf, and takes expansion from the batch's remembered expansion. ReadNode offers the same view for other readers. AttachForReaders goes away; SetItemState still attaches, because selection and expansion belong to the view.

Sibling reading changes too. Stage now stores each item's position among its parent's staged items. StagedSibling can then answer for a staged item: the next one is the following staged item or null, and the previous one is the earlier staged item, or failing that the last attached child or top-level item. SiblingOf falls back to row arithmetic, and past the last attached row it returns FirstStaged of the parent. An item built under a parent that is itself waiting has no model row, so it is looked up with indexOfChild instead.

Edge cases I need to cover. An item can vanish before settling: Settled then uses a default record and SettleCounts skips it. Forget must drop the pending counts along with the expansion and state. Staging the same item twice keeps its first position, because the stage uses try_emplace. Nested batches settle only when the outermost one closes. SettledNodes gives the whole map for callers that need many records at once.

Tests should pin that a batch of insertions under a deep chain leaves the same descendant counts, checked counts, checked flags and images as inserting one by one. They should also check that m_ancestorUpdates grows once per distinct ancestor per batch. GetItemState inside an open batch should report the final look without attaching, and next and previous sibling should cross between attached and staged children both ways.